The render benchmark only measures a 20-message conversation with 4 tools and 3 documents, through the full entry point and through the template alone. That shows how render time grows with conversation length. It does not show the fixed cost that every call pays regardless of length: building the variables from tools and documents, setting up, and rendering a minimal exchange. Short requests are common, so I want a third figure for each built-in template. It should use the same tools and documents, but only a system message and one user message, and run through the same entry point.

Right now BM_RenderEntryPoint builds its config with config_of and then branches on the format. Format 3 reads RenderVrk3Options and loops on render_vrk3. The other formats loop on render_vrk4 or render_vrk5. The template-only benchmark renders prepared variables. Neither benchmark isolates the per-call overhead. The tool and document handling and the JSON writing of tools (which the other work touches via prompt JSON and the Jinja message building) all run on every call. In the 20-message figure that cost is mixed in with the per-message work.

I'll pull the body of the entry-point benchmark into a helper, render_entry_point, that takes a config. The full benchmark passes config_of(*c) as before. The new one passes a shortened config. That keeps the format dispatch and the options reading in one place, instead of writing a second copy that could drift.

For the short input I'll write short_conversation. It takes conversation() and erases messages from index 2 to the end, so the tools, documents and first two messages stay identical. I'll assume those first two are a system and a user message. That assumption depends on how conversation() orders its messages, and I need to check that before relying on it. Then I overlay the case's settings the same way config_of probably does, by iterating c->settings.items() and assigning each key. It's probably worth checking that config_of does exactly this, so the two benchmarks differ only in message count.

Each template gets the new benchmark registered as "render_2_messages/<name>" in microseconds, next to the other two. The header comment needs a line describing it.

There's no behaviour to test here. The main risk is that the shortened conversation fails validation for some template, for example one that expects a particular last role. In that case .value() would throw inside the benchmark, so I'll run every case once. render_compare.py reads the dumped variables, and that dump probably doesn't need to change.